The assistant test fixture tears down the dialog by deleting the object while its window may still be open. The host never closes a dialog that way; it goes through its destroy proc. Teardown should follow the host's real path, so the undo-history checks that follow judge realistic behaviour.

Right now TearDown only calls dlg.reset(). The ~AssistantDlg destructor then runs release_selection, so the host's collection is given back even though the host's destroy path never ran. The undo-history expectations in the fixture therefore never see what a real destroy does, and any undo group left open or any double release along that path would go unnoticed. The fix is to call ADMDialogSuite9::Destroy on the dialog ref before resetting, but only when dlg exists and GetDialogRef() returns a window. With no window, for example before the first one is created or after a panel closed, there is nothing to destroy. In that case the destructor still releases the selection, because the menu hook keeps tracking it, and I am updating the destructor's comment to say so.

The checks that follow stay the same: undo depth must be zero and groups started must equal groups ended, now measured after a real destroy. The dialog headers have also moved under adm/detail, so the include paths for handles.h and iADMItem.h need updating to match.